When the game window is created, the initial black fill of the picture relies on the game's fixed screen-size constants instead of the picture's own bounds. If the picture's area differs from those constants, the start-up clear may not match it. The whole drawable area of the picture should start black.

In handleMessage, the WM_CREATE case clears the framebuffer by calling fillRect with colour 0 from (0, 0) to Game::kScreenWidth and Game::kScreenHeight, then selects the game font. Those constants describe the intended screen, not the DIBImage itself. If the image's size or clip rectangle ever differs from them, the clear either misses part of the picture or asks for an area outside it. The picture already exposes its own clip bounds through clipX0, clipY0, clipX1 and clipY1, so I will fill exactly that rectangle. That ties the clear to whatever the image reports and not to a second source of truth.

I will take a DIBImage reference once and use it for both the fill and selectFont. Declaring a local inside a switch case needs its own block, so the case gets braces and the break moves inside them. I should check whether clipX1 and clipY1 are exclusive or inclusive ends, and confirm they match what fillRect expects for its far corner. A test should create the window and then check that every pixel inside the picture's clip rectangle is 0.